A CAST of text to a national character type (NCHAR or NVARCHAR) counts the length limit in characters. The server counts UTF-16 units, so a character outside the basic plane takes two. Text with such characters, emoji for example, comes back longer than the server would allow. The truncated result should match the server's.

Today castTo works out a limit and then calls charStarts(text). When limit + 1 < cs.size(), it cuts the text at cs[limit]. For an NCHA target the limit is t.length / 2u, so it is already meant to be in UTF-16 units. The cut, though, is made by code point, so every character counts as one unit. A supplementary-plane character is a four-byte UTF-8 sequence and is two UTF-16 units. Each one lets the result run one unit past the declared length. charStarts only gives offsets, not weights, so I'm replacing it here with a single pass over the bytes.

The pass skips continuation bytes (b & 0xC0 == 0x80). At each lead byte it adds 2 when the type is national and b >= 0xF0, and 1 otherwise. It stops when the count first exceeds limit and cuts the text at that lead byte. For non-national types every character still counts one.

A four-byte character whose second unit would pass the limit is dropped whole rather than split. Tests should cover this edge:
- NVARCHAR and NCHAR casts of strings with emoji, including an emoji landing on the last unit.
- Plain ASCII inputs.
- A non-national cast with the same input, to confirm the character count is unchanged.